Drawing a transformed sprite with nearest sampling and ALPHA onto a 32-bit target is slower than it needs to be in two common cases. First, sprites often have transparent margins that can take up a third of the image, and every one of those clear pixels is still sampled and blended even though it leaves the target unchanged. Second, for rotated sprites, the per-row work of finding which target pixels land inside the source is heavier than it should be. Both should get faster, and the output, the bounds and the screen rows marked as changed must stay exactly the same.

When both fixed-point maps fit, `each_run` builds two `COLUMNS`, one for u and one for v, and on every row narrows [lo, hi] to the target columns whose sample lies in [0, w) and [0, h). The fused nearest-ALPHA path then sends those runs to `loops.nearest_alpha` over the whole region and marks each row it touches. This costs two things. For a rotated sprite, where both A and C are nonzero, each row pays for two ceilings per axis. And runs are gathered and sampled across the sprite's clear margins even though ALPHA leaves the target untouched under alpha 0.

For the rows, I can use one ceiling per axis when the step is nonzero and its sign is known. I split -base = q·a − r and limit = qL·a + rL with 0 ≤ r, rL < a. Then ceil((limit − base)/a) is q + qL + (rL > r), so only ceil(−base/a) has to be carried from row to row. It advances by the fixed quotient and remainder of −per_row. Going up, the column range is [zero.q, beyond − 1]. Going down, it is [1 − beyond, −zero.q]. I template the loop on both signs so the four cases have no branches inside the row loop. The limits are w<<32 and h<<32 in 32.32. The existing `fits` check already bounds the magnitudes. When A or C is zero (axis-aligned or sheared), I keep the present `COLUMNS` path, since there the step has no sign to divide by.

For the margins, I narrow the map to the smallest box of pixels that are not clear. I shift U0 and V0 by left<<32 and top<<32, add left and top to sx and sy, shrink w and h, and move the region pointer to match. Because the shift is a whole number of source pixels, every target pixel that still samples gets the same source pixel as before. The target pixels that drop out are exactly the ones that sampled clear pixels. This only holds for nearest sampling. Bilinear would blend clear neighbours into the edges, which is one reason to keep this confined to the fused nearest path. I skip trimming when the map shrinks the source a lot: if |AD − BC| is more than 4·2^64, most source pixels are never sampled, and a full pass to find the box would cost more than it saves. Before any scan I check the four corners. If none of them is clear, they already bound the box, which covers tiles and most opaque images. Otherwise `vox_gfxSeenBox` finds the box, or reports that every pixel is clear.

Screens complicate this. The other paths mark every row the whole region reaches, and a trimmed draw must not mark fewer rows. So when the map was trimmed, or nothing is visible, and the target is a screen, I walk the untrimmed map's runs only to mark rows, and I turn off marking inside the sampling loop. With no visible pixel I skip the sampling walk entirely. I still call `nearest_alpha` with a count of zero and still finish and unlock as before.

The reach box now depends on which map is used, so I turn its computation into a small lambda over the clip. The fused path calls it with the trimmed map. Every other path calls it with `m` just before batching, which keeps them unchanged.

The random model test should pin this down. It should run nearest ALPHA sprites up to 70 wide, so that the vector box search engages, with clear bands on each side, sometimes wholly clear. It should sometimes use a white TINT, and sometimes target the screen. Every loop set should match the model bit for bit, with the bounds and marked rows as before. Random transforms already cover rotations of every sign, which exercises all four template cases.